Titles get cut with "…" even when the room they are given is exactly their own measured width. The cause is that QFontMetrics::elidedText measures text unrounded, while the rest of the layout uses the rounded width. Calendar event rows, ghost buttons and module tabs each work around this in their own slightly different way, and the event row still cuts some titles. One shared behaviour is wanted everywhere: show the whole title whenever it fits, elide it only when it truly does not, and cope with zero or negative room.

Today GhostButton::shownTitle and ModuleTab::shownTitle each compare horizontalAdvance(text()) with the room first, return the text if it fits, and only then call elidedText. ModuleTab also clamps the room with qMax(room, 0). EventRow::paintEvent has no such guard. It rounds the title width up with qCeil of QFontMetricsF::horizontalAdvance, clamps it to the area, and passes it straight to elidedText. elidedText measures unrounded, so at certain pixel sizes a title whose rounded width equals the room still comes back cut. The existing comments already name this mismatch between rounded and unrounded widths. The fix has been copied into two places and is missing from the third.

I want one helper in a shared header: fittedText(metrics, text, room). It returns the text untouched when the integer advance fits, and otherwise elides it. It has to treat a negative room sensibly, which means clamping to zero as ModuleTab does today. Each caller then keeps only its own policy. ModuleTab still drops titles shorter than three characters that are not the full title, so a bare "…" or a single letter with "…" never shows. EventRow's comment about rounding up needs rewording, because the ceiling now only keeps the last glyph's fractional pixel from being clipped. Making elidedText-like behaviour a member of each widget would keep the duplication, so a free function is cleaner.

The test should be data-driven over a few pixel sizes (11, 12, 13, 15) and titles that trigger the mismatch, including one with non-ASCII Latin letters and one in Arabic, since right-to-left shaping changes the measurement. For each case the test checks that the text comes back whole at exactly its width and with spare room. At one pixel less it must change and end in "…". A negative room must yield at most one character.